A world only gets real physics if some start-up code has run the physics installation step first. Entry points that make worlds outside the normal engine start-up, such as benchmarks and tests, have to remember that step; `CreateWorld` even repeats it defensively on every call. Every place the world touches physics also has to check whether a hook is set. I want the world, its update and the entity bodies to reach the physics layer directly, with no install step and no per-call null checks. Physics should then work the same however a world is created.

Right now the physics half of `TWorld` lives in file-local functions: `CreatePhysicsWorld`, `DestroyPhysicsWorld`, `ResizePhysicsWorld`, `ResetPhysics`, `BeginUpdate`, `Step`, `SynchroniseBodies` and `DispatchCollisions`. `InstallWorldPhysics` copies them into the `TheWorldPhysics()` table and also calls `InstallBodyHooks`, which fills the scene's body hooks with lambdas for setting and getting a matrix and destroying a library body. Construction, `SetSize`, `ResetPhysics`, `TakeApart` and `TWorld::Update` each test a pointer before calling it. The update also drives vehicles and controllers through nullable `WorldHooks` entries. `InstallEngineHooks` and `CreateWorld` both call the installer. A caller that skips both gets a world that silently does no physics.

I'll drop the table and let the world code call a fixed boundary (`scene/physics_boundary.h`). Its calls land on these functions, which therefore have to leave the anonymous namespace. Once exported, names like `Step`, `BeginUpdate` and `ResetPhysics` are too generic, and `ResetPhysics` would read like `TWorld::ResetPhysics`. So they become `StepPhysicsWorld`, `BeginPhysicsUpdate` and `ResetWorldPhysics`. `kPhysicsTimeStep` and `DispatchVector` stay file-local, in their own anonymous-namespace blocks. `InstallWorldPhysics` goes away, and so do its calls from `InstallEngineHooks` and `CreateWorld`. The body lambdas become the plain functions `SetLibraryBodyMatrix`, `GetLibraryBodyMatrix` and `DestroyLibraryBody`. I considered keeping the table and filling it from a static initialiser instead. That would only swap the explicit install for a dependence on initialisation order and linking.

The unset-hook behaviour has to survive as behaviour inside the functions. A missing `beginUpdate` used to mean one thread; `BeginPhysicsUpdate` already returns 1 when there is no `newtonWorld` and clamps the library's thread count to `kPhysicsThreadSlots`. `CreatePhysicsWorld` returns early when Newton isn't loaded, so a script's `NewTWorld` before any `CreateWorld` still gets no physics world. `StepPhysicsWorld` does nothing without one. `DestroyLibraryBody` keeps its guard for a missing library or world. The vehicle and controller updates now always go through the boundary, so whatever sits behind those calls has to cope without the library. That still needs a look. The collision benchmark switches to a fixture helper for creating its world; I should check what that helper does now that `CreateWorld` no longer installs anything.

Tests should cover two cases. First, a world made through `CreateWorld`, with no engine start-up, steps its bodies and dispatches collisions. Second, a world made without the library updates without crashing, reports one thread and leaves `newtonWorld` null. Reset should still reset every body and invalidate the library cache. Resizing should reach the physics world with the same box as the octree.